The frame tools (video-to-image, video capture) and their shared base each keep raw watcher pointers and pull the result out of the watcher themselves in every finish handler. That repeats bookkeeping in every tool and invites mistakes with stale pointers. Finish handlers should simply receive the finished result.

Today VideoToImageViewModel stores m_addWatcher and m_exportWatcher from startWatchedJob. onAddFinished and onExportFinished compare the incoming watcher to the stored pointer, null it, then call takeWatcherResult. VideoCaptureViewModel does the same with m_captureWatcher, and the base does it for m_probeWatcher in takeProbeResult. None of these handlers does anything with the pointer except clear it and read the result. So I'll have the callbacks take the result by const reference, and drop the per-job watcher members and the QFutureWatcher include from the headers.

The base still needs a handle to cancel a superseded probe, so it keeps a PoolJob m_probeJob. dropProbe calls dropResult on it and resets it. A dropped probe never calls back, so takeProbeResult can clear the job without the identity check. Add and export jobs need no handle because m_jobs holds the abort flag. A test should cover two things. A probe dropped for a new source must never call onProbeFinished. Add, export and capture handlers must still clear their busy flags.